On the video page, a word-lookup card can open even though the user looked nothing up. Another part of the app, such as teaching mode, can make its own lookup, and its answer pops a card here too. Clicking an empty word can also send a pointless lookup.

The video page should open a card only for answers to lookups it asked for itself. It should not query at all when there is no word. When its own lookup fails, it should show a short notice that includes the service's message. Stray cards confuse users and clutter the player.

Lookup answers arrive as RES_WORD_LOOKUP_OK or RES_WORD_LOOKUP_FAIL events that every listener receives. Nothing marks which request an answer belongs to. So the video page probably treats every answer as its own. In VideoModel I plan to have lookUpWord increment a pending-lookup counter before it sends REQ_WORD_LOOKUP with the word. onEvent will handle the two result events only while that counter is above zero, and it decrements the counter on either outcome. A success goes to the view model's onQueryWordSuccess, which opens the card. A failure shows a toast built from "查词失败: " and the service message.

The other option is to match answers by word. A success record does carry "word", but a failure carries only a message string. A counter is the only thing that works for both outcomes, and it needs no change to what the service returns. The counter can still be fooled if the page and another module have lookups open at the same time. That seems acceptable for a single user. When the counter is zero, the result events fall through to the existing handling, which I still need to check. The empty-word guard belongs in onQueryWord, so no request goes out and the counter does not move.

The test pins these cases in order. An unsolicited OK emits no QueryWordSuccess. Calling onQueryWord with "hello" and then with an empty string produces exactly one REQ_WORD_LOOKUP, carrying "hello". The following OK emits one card with that word and brings pendingLookups back to 0. A failed lookup of "zzqxv" adds no card and leaves a toast containing "没有找到". For this, the model needs a pendingLookups accessor the test can read.